Several tests each build their own scratch folder under the system temp directory, naming it by hand and removing it by hand at the end. When an assertion fails first, the folder is left behind. Names built from a pid or a random seed can also collide. Each such test should get its own scratch folder, and that folder should always go away when the test ends.

The stress test in this file builds its scratch folder by hand. It joins the temp directory with "zorq_tensione_" and the gtest random seed, wipes any leftover copy, creates the folder, and calls fs::remove_all(dir) as its last statement. Failures in gtest that return early from the body skip that last statement, so the folder survives. The random seed is not unique per process either, so two runs can share a folder. The DXF header, text import, report and status-file tests repeat the same pattern with small variations, some using the pid. One of them already has its own local TempDir struct, and another uses a TempFolder helper.

Instead of fixing each hand-rolled copy, I use one shared RAII TempDir from the test support code, constructed with a short tag such as "tensione". The test keeps a const reference to tmp.Path() so the rest of the body stays as it is, and the explicit removal at the end goes. Cleanup then runs in the destructor even on an early return. The test should still restore SetCreaTensione, TestataDati and FormatoFileDati at the end as it does now.